The deck tool's help text and its tests still describe a world of .krv decks only. The tool now needs to work with .korva decks as well, which carry ids and a review record. Convert should be able to write one. Update should accept either kind of deck and write either kind. There should also be a way to see a deck's review log, as text or as JSON. The help output and the tests that check it should reflect these usages so users can discover them.

In the test file, the usage strings hard-code what the help prints. `convertUsage` ends in "IN OUT.krv". `updateUsage` says "[--out OUT.krv] ... DECK.krv LIST". The help test checks each expected usage string one at a time, each as a line of the form "  korva-deck " + usage + "\n", and no string in its list names a log command. On the tool side, `OpenDeck` now reads by file kind. A .korva file is loaded whole through `LoadKorvaFile`. A .krv file or a word list fills only the cards, with no ids or record. So update can take a .korva deck and write one too, and convert can probably target .korva. The help text has to say so.

I will widen the usage strings rather than add separate .korva entries. Convert's output becomes "OUT.krv|OUT.korva". Update's becomes a neutral "[--out OUT] ... DECK LIST", because the deck kind now follows the path's ending. Adding a whole second usage line per format would just duplicate the option lists. The help test also gains "log [--json] DECK.korva". The help printer in the tool has to emit exactly these strings, indent and trailing newline included, or the find fails.

The test should pin down the exact text of every usage line, including the new log line. A drift between the help output and the documented syntax then shows up. The bare-tool error path keeps its existing check. Separate tests for log output and .korva conversion probably belong alongside, but the help test only needs the strings.